The image ring gives no way to ask whether an entry is occupied, when an entry was last handed to the reader, or how often the writer has reused it. Callers such as the packet-ring benchmarks and the filter-driver path need these facts to measure latency and reuse. They also need them to check an entry's state without touching it unlocked.

Today a RingEntry carries its status, state and index, plus the receiver's bookkeeping. handOver passes a monotonic timestamp straight to recordHandOver and then drops it. Nothing outside can learn an entry's state except through entry(index), which returns a raw pointer and reads it without the mutex. I want to record two things on the entry: handedOverNs, set in handOver before the counter is recorded, so both hold the same time; and uses, bumped in acquireForWrite when the entry goes to Writing. I considered having callers read state through entry(), but that means reading shared state unlocked. So I'm adding a const inUse(index) that takes mutex_ and reports whether the state is anything but Free. It covers writing, waiting for the reader and being read.

An out-of-range index must return false, not fault. mutex_ probably has to be mutable for the const method; I still need to check that. A test should cover three things: uses counts each acquireForWrite, handedOverNs is nonzero and does not decrease across hand-overs, and inUse changes from true to false around release.